Port access today is limited to the four standard COM port windows. A UART that the kernel registered with port I/O elsewhere, such as one on a PCI serial card, can't be reached at all: the single-byte requests and the wide accesses are both refused. Users with such cards need to reach those ports too, but the allowed set should still be fixed at start, and nothing a client sends should be able to widen it.

In this client-side file, wideAllowed walks every byte of a wide access and refuses the whole access unless each byte passes uart::inComWindow. The helper's handle does the same check for single reads and writes. So anything beyond the four COM bases fails, even when the kernel itself lists a UART at another I/O port. The helper now reads the kernel's other port-I/O UART windows from sysfs once in open, before any ioperm, and keeps them. This side should do the same: read them once in IOSCM_Start, and only after client().start() succeeds, into g_otherWindows. The wide check then accepts a byte that is in a COM window or in one of those windows. That keeps the client's check in line with what the helper opened. I read the list myself rather than taking it from the helper's reply, which probably carries no such list. Both sides read the same sysfs at about the same time, and the helper still enforces its own list whichever one I use.

The check stays per byte. A wide access that starts in an opened window and runs past its end is still refused as a whole, and so is one that would only fit if its address were truncated to 16 bits. The refusal text has to mention the kernel-registered serial ports as well, so I'm making the buffer larger. The tests should cover this: a port inside an opened window like C000 is allowed, the ports just outside it are refused, and a window at the very top of the port space works without overflowing.